Every data-driven test that reads its cases from a file under tests/data repeats the same four-line ritual. It reads the cases, possibly filtered by a leading word, asserts how many there are, loops over them, and sets a trace with each case's location. The copies drift and clutter the tests. When the count is wrong, the failure does not name the data file or the word either. The aim is one shared way to run a check over every case of a data file. It should report a count mismatch together with the file and word, and it should keep each case's location in failure traces.

Right now each test, such as FormsOfTheDataFileAreRefusedOrAccepted, SessionsOfTheDataFile and RecordLayoutAndClamps, calls test::readCases with a relative path and sometimes a word. It then does ASSERT_EQ on the size against a literal (12u, 9u, 6u) and loops with SCOPED_TRACE(c.where) before its checks. The same shape appears in the graph, page setup, report, budget and window placement tests. When the ASSERT_EQ fails it prints only the two sizes, so I have to work out which file was meant.

I want a helper next to readCases in the case_file support code. It takes the relative path, a word, the expected count and a std::function over a const CaseLine&. An empty word means no filtering, so it calls the one-argument readCases. Otherwise it calls the filtering overload. It asserts the count and streams the path and word into the message, then runs the callback under SCOPED_TRACE for each case. That means the support source has to include gtest, which seems acceptable for test-only support code. I could have left the loops alone and only added a helper for the message. Folding in the loop as well removes the duplicated trace setup, and converting each test becomes mechanical: the loop body becomes the lambda body and the closing brace becomes "});".

There is one edge to watch. An ASSERT inside the helper returns only from the helper, not from the TEST. So code after the call still runs on a count mismatch. In RecordLayoutAndClamps that means the PrintFont checks after the loop would run anyway. The tests already treat a count mismatch as a failure, so this seems fine. The counts themselves stay as they were, and every test should still pass with the same per-case traces.